The post-effect tests do not cover two things. First, nothing checks what happens when the GPU refuses the post-effect's work textures at start-up. The program should end with exit code 100 and report that it can't create textures for the post-effect. Second, the anti-aliasing check on thin patterns uses only synthetic letters. It never uses the game's real font.

The text players see is drawn in font.tga at a magnification that depends on screen height. We want evidence that anti-aliasing leaves that text essentially untouched at the sizes the game actually uses.

The GL post-effect test suite already checks that postfx start-up shows its two status texts. It also runs a set of one-pixel cases through `antialiased()`: a checker, some lines, and the synthetic letters from `text_image`. Each result is saved as a before and after picture, the share of changed pattern pixels is printed, and every case must stay below 0.02. No test exercises the failure path in `postfx_init()` when texture creation fails. The "text" case is not the game's font either, so a low score there says little about the glyphs the player actually reads.

For the failure path, I can include the platform GL GPU header and call `gpu_inject_creation_failures(1)` so the first work texture is refused. The test calls `postfx_release()` first so that `postfx_init()` really creates textures again. It runs inside `EXPECT_EXIT`, expecting exit code 100 and the message "can't create textures for post-effect". The death test uses the "threadsafe" style because a GL context and window already exist. A forked child without a re-exec would probably inherit a broken context. I still need to confirm that the injection hook actually lives in that header.

For the font, I will read font.tga from `app_path` rather than embed glyph data, so the test uses exactly what the game ships. I accept only the shape I expect: 18 header bytes plus 128×128×4 pixels, image type 2, 32 bits, and width and height bytes of 128. Anything else gives an empty mask. TGA rows are stored bottom first, so row `row` is mapped to `127 - row`. A pixel counts as ink when its alpha exceeds 127. The mask is then indexed as 16×16 cells of 8×8, by character code modulo 16 and divided by 16. If the file is missing I don't want a crash. I report it with `EXPECT_FALSE(mask.empty())` and skip the font cases, so the remaining patterns still run.

The drawing helper writes the game's real help and loading strings in white on the loading screen's blue. Each font pixel becomes scale×scale pixels, rows are spaced 9×scale apart, and drawing stops once a line or glyph would run past the image edges. Ink is counted per drawn pixel, so the share is relative to the text that is actually present.

The game magnifies its font by screen height, at about 30 text lines, which is 3 at 1280×720. So ×2 and ×3 are held to the 0.02 limit. At ×1 the font's curved letters have stair corners that anti-aliasing is entitled to soften. I still print and save that case, but a `checked` flag defaulting to true lets it skip the assertion. Adding a field with a default keeps the existing brace initialisations valid. I also rename the synthetic case from "text" to "letters" so its saved pictures don't read like the font cases.

What the tests must pin down: that refusing one work texture ends the process with code 100 and the stated message, and that the ×2 and ×3 renders of the real font change less than 2% of their ink pixels.